The in-app "导出…" CSV export needs two guarantees that nothing currently pins down. If the disk fills while exporting over an earlier file, the old file must stay exactly as it was. The user must get one "导出失败" message that names the path, and no half-written or hidden leftover file may remain. The export must also refuse any target that is not an ordinary file it may write: a device, a FIFO, a loop of links or a read-only file. Each refusal gets a failure message and leaves the target untouched. Without this, a failed export can destroy the user's previous data or hang on a pipe.

This test file drives the main window through the `RecordFiles` fixture. It selects the root with `Select(Root())`, calls `Export(path)`, and collects the message boxes in `boxes`. Its only export test so far is the round trip `ExportThenImportGivesTheSameRows`. So the happy path is covered, but nothing says what happens when the write cannot finish or the target is unusual. The shared writing code is growing link handling, such as `FollowLinks` with its loop limit and refusals of other users' links and of links to nothing. It also gains a length-capped `TemporaryNameFor`. Export probably goes through that code, but I still need to check that the dialog's export path really uses it and turns every refusal or error into one box.

For the full disk, I want real ENOSPC rather than a faked error. I mount a tiny tmpfs of "64k" inside the test's temporary folder with a small-filesystem helper, and skip with its error when mounting is not allowed. I first write "old export\r\n" as the existing CSV, under a Chinese name so the path's encoding is exercised. Then I fill the rest unbuffered, in 4096-byte chunks and then single bytes, until not even one byte fits. After the export, the file must still read the old contents. There must be exactly one box containing "导出失败" and the path. The folder, counting hidden files, must hold only "filler" and the CSV, which shows the temporary sibling was cleaned up. Then I delete the filler and export again. The file must now have seven CRLF-ended lines, a header and six rows, and the box must say "已导出 6 条记录". That shows the failure left no state that blocks the next attempt.

The other approach the code invites is to open the target, write, and check for errors afterwards. That truncates the old export before the disk is known to have room. It is also the wrong order for a FIFO, where opening for write blocks with no reader. Writing beside the file and replacing it only when the write is complete, with type checks before any open, is the only order that keeps both cases intact.

The second test builds each awkward target in a "targets" folder. A character device copies /dev/null's device number via mknod, and only when running as root, so /dev itself is never touched. It also makes a FIFO, two links pointing at each other, and a file chmodded to 0444. For each, I record the lstat mode and size, export, and require both unchanged plus one "导出失败" box. The read-only file must still read "kept". Under root an open would succeed on a 0444 file, so the refusal probably has to come from checking the mode rather than from the open failing. I keep this case in the test so that the behaviour does not depend on who runs it.

Edge cases: the device case is skipped when not root. The final entry count is then 4 rather than 5. Listing with `QDir::System` and `QDir::Hidden` makes sure neither a stray temporary file nor a replaced special file slips past. The link loop must end with an error from the hop limit, not with a hang or a new file being created.

Besides these tests, I need to confirm that the export's message includes the target path on every failure branch. Each attempt must produce exactly one box, so the error is not reported twice by both the writer and the dialog.